The price preview always shows the lowest non-zero surveyed price for each row, even when the list has its own pricing rule. It should show what that list's rule produces, how it got there, and the rule in words, so that users can trust what finishing will write into the drafts.

Today each FilaVistaPrevia holds `nuevo`, which the comment calls the lowest non-zero surveyed price. That value is computed once per line through a PrecioLinea that ignores the list. Rules now vary per list, per group or for all, and Aplicar returns a Calculo with the steps: reference, adjusted, ended, capped. A single number per line is therefore wrong for groups, whose lists can differ. I'll make the preview row carry the whole Calculo and a `regla` string next to `nuevo`. That means including Regla.h. I won't recompute anything in the row; it just stores what the rule gave.

`nuevo` stays a plain double. It equals the calculation's result, so the code that builds the percent change keeps working. The aggregate initializer in ArmarVistaPrevia has to follow the new field order: nuevo, then calculo, an empty regla, borrador and venta. `regla` is filled in afterwards by CalcularVistaPrevia. Tests should pin down that a group row gets its own list's rule. They should also check that with no rule, `nuevo` is still the lowest non-zero price, and that the text describes the list's rule.